The test-book writer can only record one author and the title, so no test can make a book that has several creators, a subject, a language, a cover image or a table of contents. The reader now handles these, and tests need books that carry them.

Today MobiBook gives the writer the text, the images, the compression switch and one author. MakeExth writes an author record when one is set, then the updated title. Nothing else can go in. The reader now pulls a table of contents out of the NCX document that libmobi rebuilds. That code, and the metadata code, can only be tested against books we write ourselves, so the struct has to describe more.

I'll add a list of further authors, and each one becomes its own EXTH author record after `author`. I'll add subject and language strings, each skipped when empty. The cover offset is an optional uint32, because 0 is a real value that names the first image and can't also mean "unset". The toc is a vector of MobiTocEntry from ncx_index.h, written as an NCX index placed after the images and before FLIS. The Layout has to count those records. Tests should check that each of these fields, and the nested toc entries, read back out of the written book exactly as they were put in.